When making a new Channel or Space fails because the record of its picture cannot be written to the store, the user gets only the general store-error alert saying some change may be lost. Instead, that failure should be told once, in a sentence that names the picture, the store and why, with advice on what to do.

Today ReportStoreError logs the message and passes it straight to the store error hook, which raises the general alert. An act such as userChannelAddWihImageURL, which gives up the Channel when the picture record fails, has no way to keep that error for itself. The user then sees a vague alert, and possibly a second one from the act. I want a scoped holder, HeldStoreErrors, that the act creates on the stack. While it lives, ReportStoreError still logs but appends to the innermost holder instead of calling the hook.

The act calls take() to get the first errno, then writes its own message. Anything it does not take is handed on when the holder is destroyed: to the outer holder if one exists, otherwise to the hook, so nothing is lost. Holders nest through an outer_ pointer kept in each holder. This only works on the main thread. I also make the holder non-copyable.

The Space path builds its picture inside the transition's make lambda, so the holder has to live there too. Tests should pin three things. A failed picture record gives exactly one alert that names the picture. Errors that are not taken still reach the hook. Nested holders pass their errors outward.